A burst of writes to one broker slows down more and more: the MQTT library queues unconfirmed publishes without limit, and a long queue makes every send and every confirmation slower. Writes need to be throttled per client to a bounded number in flight. They must never be dropped, and every write in a burst must still reach the broker in order.

Today the publish callbacks do little. OnPublishSuccess only sets lastPublishOk, no failure callback is registered, and OnConnectSuccess only logs. Nothing counts how many publishes a client has outstanding, so PublishValue keeps handing messages to the library. The session table is getting a per-session unconfirmed count with reserve and settle calls, plus a connected mark. This file has to feed them. OnConnectSuccess marks the client (passed as context) connected. OnPublishSuccess settles one publish after setting the flag. A new OnPublishFailure settles too, but leaves the confirmation flag clear, because otherwise a failed send would leave its slot taken and throttle later writes until the timeout. I would rather free the window on failure than hang on it.

These callbacks run on the library's thread, so each table call sits in a try/catch that swallows everything; mutex exceptions must not escape into C code. The publish path also has to register OnPublishFailure and settle when sendMessage refuses. Tests should check that a thousand-write burst arrives whole and in order. With the broker stopped, the write after a full window should wait about the connection timeout and still be sent.